When the user table is full, every new device gets refused, even when the table holds nothing but rows that never carried traffic and have not been announced for longer than the online time-out. Those are typically the made-up addresses left behind by a past flood. Such idle rows should give way to a new device, all in one pass. A refusal while every row is still fresh should stay cheap, and should not mean a walk over the whole table for each announcement. Both costs need to be measured so that they cannot quietly regress.

Today, once the table reaches TDaten::MaxUsers, AccountMacAnnouncement refuses every further device and counts it in UsersRefused. Rows with no traffic that are long offline stay forever. A flood of spoofed addresses can lock real devices out until something else clears the table. The wanted behaviour is that rows without octets, and not announced within the online time-out, leave through the store's normal removal path when a new device arrives. Rows with traffic stay, and so do rows announced lately. The count that left is reported as UsersDropped.

This file is the benchmark side, and there are two costs I care about. The first is the steady refusal. With 262,144 rows all announced at noon and a new device a minute later, nothing qualifies. The first attempt has to look through the table. After that, refusals should cost about one comparison, probably by remembering when the next row could become eligible instead of rescanning. BM_NewDeviceRefusedByAFullTable fills the table once. Each iteration then announces a fresh 10.100.x.y address at 12:01, and the refusal count goes out as a counter. Varying the address keeps it from looking like a known client. The benchmark reports in nanoseconds, because that is the scale a comparison should cost.

The second cost is the one big eviction. At 12:03:20 every second row gets 1000 octets through UserDL.SetValue, so half the table must stay and half must go in one pass rather than one removal after another. Building the table is expensive, so I pause timing around it and reset d each iteration. The timed part is the announcement plus a UserIP.IndexOf lookup, so that rebuilding the index after the mass removal counts too. UsersDropped goes out as a counter as a check that the eviction really happened. The benchmark reports in milliseconds.

Both benchmarks reuse the existing Address helper, Noon, and the AddUser signature already used in this file. The count variable is passed by reference, as AccountMacAnnouncement expects. The router argument "192.168.1.1" falls inside the configured local subnets "10" and "192.168.1". Both benchmarks go next to the existing BENCHMARK registrations.

Correctness belongs in the unit tests, not here. The table test should pin down a few things. A flood of 300,000 addresses is refused past the limit. Nothing leaves while the made-up rows are within the time-out. After the time-out only rows with traffic or a recent announcement stay. Interval-only counters also keep a row while running, but after a restart from the state file only totals keep one, since neither announcement times nor interval counters are saved. The collector test should pin down the German status line that reports the removed rows next to the refused ones.